On the Qt backend, what happens when a window close is blocked is not handled in one consistent place. The platform object should own that behaviour so it exists exactly as long as the Qt platform does and is ready before any window is created.

Today QtPlatform is a stateless class. It implements the platform::Platform overrides (appPath, messageBox, createWindow, createBrowser, clockSeed, quit) and has no members, so nothing per-application can sit alongside it. I want QtPlatform to hold a QtBlockedClose helper, built in the constructor and torn down with the platform. The constructor runs before any createWindow call, so the helper is in place before the first window appears. What the helper does, and how windows or quit reach it, still needs a look in QtBlockedClose itself.

I keep the header light. It forward-declares QtBlockedClose and holds it in a std::unique_ptr, and only needs <memory>, instead of pulling the helper's header and probably Qt headers into every file that includes QtPlatform.h. A forward-declared type inside a unique_ptr needs the destructor defined where the type is complete. So I declare the constructor and destructor in the header and define both in the source file, with the destructor defaulted, after including QtBlockedClose.h. I could use a global or a function-local static instead, but that would tie the helper's lifetime to static destruction rather than to the platform object. A test should construct and destroy a QtPlatform under a QApplication without trouble. It should also check that a blocked window close behaves as intended.